A direct-to still sends the aircraft to fixes it cannot make when it is high. The check treats every descent as allowed at a flat 600 ft per NM at any altitude. Above 10,000 ft, though, the descent is flown at 280 kt, which is more than 300 kt over the ground, so a 3,000 ft/min descent covers far less height per mile, about 410 ft a NM at FL280. For example, a fix 24,400 ft below the aircraft and 42 NM out needs 580 ft a NM. It is accepted today, but no pilot would take it. The direct-to choice should judge what the aircraft can make using the real descent rate at each altitude.

Right now `steepest_ceiling` walks the plan from the record it is given. It adds up the NM to each fix. At each constrained fix, and at the runway or airport that ends the plan, it caps the highest allowed altitude at the fix's altitude (clamped at zero) plus `kSteepestFtPerNm` times that distance. `direct_choice` relies on that ceiling to decide whether a fix's altitudes can be made. The slope is linear, 600 ft per NM from the ground to the flight levels. That is fair below the 10,000 ft speed limit. Above it, the 280 kt descent speed has a true airspeed about 2 % higher per thousand feet, and 3,000 ft/min then gives well under 600 ft per NM. So fixes that sit far below a high aircraft are judged reachable when they are not.

I want the ceiling to be the altitude from which the real descent reaches the constraint in the given distance. The allowed rate depends on altitude, so one constant or a single average slope won't do. I'll work back up from the constraint in small steps of 0.5 NM. Below 10,000 ft each step climbs at `kSteepestFtPerNm`. Above it, each step climbs at the smaller of that and 3,000 ft/min times 60 over the true airspeed. True airspeed is 280 kt raised by 2 % per thousand feet of the current altitude. At FL280 this comes to roughly 412 ft a NM, which matches the figure I want to quote. Stepping is simpler than solving the curve in closed form and accurate enough at this size. I'll put it in a small helper so that `steepest_ceiling` only swaps its linear term for a call. The 1e9 "nothing binds" value and the clamp of negative altitudes stay as they are.

There are some edge cases. A distance of zero has to return the constraint altitude unchanged, and the loop does that because its condition fails at once. The last step takes whatever distance is left, not a full half NM. Each step uses the altitude at its lower end, which is slightly generous, and that is acceptable. Crossing 10,000 ft drops the rate from 600 to about 536 ft per NM at once. That jump is real, since it is where the speed limit ends. Wind is still left out.

The comments that name `kSteepestFtPerNm` as the descent rule need to say "the steepest descent" or point at the new helper instead. That covers the `direct_block` note, the comment above `steepest_ceiling`, and the comment on `direct_choice`.

For the test, the direct-to table gets a row on the arrival at record 3 in Descent, with the aircraft at 27,000 ft and 42 NM out, expecting -1. THREE is 24,400 ft below, which is 580 ft a NM. The old flat slope allows that, but the new rule does not. The existing rows are all below or just above 10,000 ft. They probably keep their results, but I should rerun them, the 11,000 ft row in particular, since its slope now starts above the limit.